The undelete window's file list does nothing today. Column clicks, clicks, right-clicks and F3 get no response, and Find, Find Next, Recover and Image Preview are empty. Users need to sort, search and recover the files they found. The rules behind this should be testable without Windows.

Right now the dialog's OnNotify returns false for everything. In OnCommand, IDM_FIND, IDM_FIND_NEXT, IDM_RECOVER and IDM_IMAGE_PREVIEW fall through to the case that just returns true. The fix is to wire these up in the dialog. The decisions inside them should not sit in Win32 callbacks, because this header exists for rules that are tested natively. So I am adding pure functions there over std::u16string. CompareCellText folds only A to Z and compares code unit by code unit, with a shorter prefix sorting first. NameMatches trims trailing white space, folds both sides (it folds the find text in place, so that has to be documented), and rejects an empty name. SelectionCountText has a special singular form for one file. RecordIndexFromCell parses the leading number of the "#" cell and adds FirstScanRecord, which is probably 30. IsScannedDrive compares the first three characters of the destination with the scanned drive text exactly. The header needs <cstdint> and <string>.

Edge cases need care. A cell with no digits or a non-positive number should give 30. Huge values should be clamped to UINT32_MAX. A destination shorter than three characters should still compare safely through substr. Tests should pin down the ordering when one text is a prefix of the other, the folding of only ASCII letters, the fact that findText is modified, the text for one versus many files, and the clamping.